When a source file can't be converted, the failure reason shown to users is SoX's raw error line, for example "sox FAIL formats: can't open input file …: WAVE: RIFF header not found". That means little to most people. Users should see a plain reason such as "not a WAV file (no RIFF header)". The tool's exact line should stay available for anyone who wants to dig deeper.

Today a failed file's `reason` is whatever SoX printed, and the pipeline test only checks that it starts with "sox FAIL formats: can't open input file `…'". The same text flows into the CLI's "failed: path (…)" line and the GUI's summary dialog. So users read converter jargon, even though we already know the likely cause. I'll have the pipeline translate known failures into user-facing wording and keep SoX's line in a separate `toolMessage` field on `FileResult`. That is better than rewriting SoX's text in place, which would lose it, or dropping it, which would hurt diagnosis. The GUI can then show the reason in the message and the tool line only in the details, indented under the file. A disk-full write failure probably gets its own wording too.

The tool line must still name the source file, not the link or partial we handed SoX. The tests should pin down three things: the exact `reason` string, the exact `toolMessage` naming `bad`, and that the summary text no longer contains "sox FAIL".